The batch-delete order test should not depend on the concrete widget classes of the window it inspects. It currently needs the group box, progress bar and label headers only to read hidden state, progress value and label text. The goal is to read these generically, so the test keeps working if those widgets' types change and needs fewer includes.

In refusedFoldersAreListedAndKept, the onBox hook records a frame string the first time a prompt appears. It is built from whether "groupBox" is hidden, the value of "progressBar" and the text of "label". Today each widget is found with findChild typed as QGroupBox, QProgressBar and QLabel. That is the only reason QGroupBox, QLabel and QProgressBar are included, and it ties the test to those exact classes. I plan to look each one up as a plain QWidget, read "value" and "text" through property(...).toString(), and join the three parts with single spaces. The result is the same space-separated "hidden/shown value text" string, so the later comparisons need no edit.

One edge case: property("value").toString() must give the same digits as QString::arg on an int. It does for an int property. A missing property would quietly give an empty string, though, so the test's expected frame still needs to pin this down. A local pointer w = m_window.get() keeps the lookups short. QWidget is probably still available through the other includes.